Writing a clone image to a radio from the desktop app carries some risk, and today little protects against it. Nothing keeps a copy of what the radio held before it is overwritten. A write is never checked by reading the memory back. When a transfer goes wrong, there is no record of the exchange to look at afterwards. The sequence code and the command-line tool can now back up, verify and log. The GUI's clone command host should provide these too, following the user's settings, and should warn clearly when a backup or log file cannot be created.

The GUI's iuiCloneCommands derives from indCloneHost. It overrides things like CountDataErrors and ShowCloneInfo, but not the new hooks for the archive, verification and exchange logging. The base defaults answer that an archived image is always kept, that verification is off and that there is no log. So in the GUI the backup offer never appears, the read-back check never runs and nothing gets logged. The sequences already call OpenExchangeLog in begin and CloseExchangeLog through closeLog. They already ask for a backup before writing. The work left is on the host side.

For the archive I'll delegate to indArchiveHolds and indArchiveNewPath from the read-archive module. Saving goes through indDocument::SaveReadImage, which lays the radio memory area onto the default image without touching the working document. For that I need to keep a reference to the document in a new document_ member, initialized in the constructor. If the save does not return cmcIcfResult::Ok, I show an error box that names the path and return false, as the host interface asks. VerifyWrite just reflects env_.VerifyWriteOn(), the same setting the menu state reads.

For the log, the host owns a cmcFrameLogFile in a unique_ptr and hands the sequences a raw cmcFrameLog pointer. OpenExchangeLog first drops any earlier log and clears logPath_. It then returns null when env_.logExchanges is zero. If the file fails to open, it shows an exclamation box with the path and returns null, and the command runs without a log. I considered keeping the log open across commands, but one file per command matches the interface comment. logPath_ outlives CloseExchangeLog, so ExchangeLogPath can still report the last log after the command ends.

Tests should check the following. With logging off, no file is created and the path is empty. An open failure returns null with an empty path. A failed archive save returns false. VerifyWrite follows the setting.